The Chart tab in the main window is an empty placeholder, and the command-line chart image option is always reported as skipped. Users want a real chart of the current folder, shown as a pie or as bars. They want to pick the form from a menu, save it as an image, and have the choice remembered. The same chart should also be written during unattended command-line runs, including runs without a display.

Today the right pane builds one blank QWidget tab for each of "Chart", "Extensions" and the other pages. Post-processing always calls skipped for ppChart. The run actions offer a ChartForm hook, but nothing draws a chart. In the form's header I plan to declare a QChartView member with an accessor, so tests and other code can reach it. I also add private RebuildChart, SetChartForm and SaveChart members, an FPieChart flag that defaults to pie, and the two menu actions so their checked state can follow the flag. RefreshAllViews rebuilds the chart, and changing tabs triggers a refresh. The form choice goes to and from FValues.PieSeriesActive so it persists.

Saving the image should not live only in the form. A headless run has no form, so the run actions get a SaveChart callback that returns an error text. The clipboard-only actions become a graphics-capable set, probably in a shared chart module that both the form and main use. A test should save pie and bar images with no display, check the image size and the expected colours, and check that the HTML page references the image.